The benchmark program that measures how long a large recording takes to open, and how long live ticks take while rows are appended to a growing file, still drives the old oscilloscope dialog. That dialog is built from link settings plus a shared oscilloscope state, set up explicitly, and polled through its own tick method. The GUI now opens recordings and live streams through a session shown in a standalone window, as the main program does. The benchmark should measure that same path, so its timings reflect what users actually run.

Today the benchmark builds a LinkSettings with file_arg pointing at the generated file. It passes that and an OscState to gui::CVestaDlg, shows the dialog, calls SetUp(), and then calls OnTick() for the first read and for every later tick. The status text comes from dlg.status_line(). The main program no longer works this way. It opens a file through gui::OpenRecording, which makes an OscSession, calls OpenFile on it, and shows it in a LiveWindow. If the benchmark keeps timing CVestaDlg, it times a path users no longer take, and it will probably stop building once that dialog goes away.

I won't call OpenRecording. It sets WA_DeleteOnClose and heap-allocates a window I don't want to own in a timing loop. I'll do what it does by hand instead: create the OscSession, return 1 if OpenFile fails, hand the session to a stack LiveWindow, show it, and tick through window.session().Tick(). The open measurement now starts before construction and stops after the first tick. So each of the three runs now also times building the view, not only opening the file and the first read. Nothing exposes the status label as an accessor, so I'll look it up with findChild<QLabel*>("statusLine"). I still need to check that LiveWindow actually gives the label that object name. If it doesn't, findChild returns null and the benchmark crashes rather than reporting.

In the live part, both loops append rows, flush, time one Tick(), and process events, as before. The include moves from gui/VestaDlg.h to gui/Modes.h, which brings in LiveWindow. A quick run should confirm the status text is not empty. It should also confirm that appended rows show up on later ticks, so the tick timings are not measuring no-op reads.